In the terminal backend's key-probe test program, Shift-S hands the terminal away for only a fixed brief moment, which is not how a real child program behaves. Instead, the terminal should stay handed over, as the user had it, until a line is typed. That way end-to-end tests can check what the terminal looks like during a child program, and that it is restored cleanly afterwards.

Right now the Shift-S branch in Probe calls m.console.suspend(), sleeps for 700 milliseconds, then calls m.console.resume(). A timed pause only proves the calls don't crash. It gives a test no say over how long the terminal is handed away, and nothing ever reads input while the console is suspended. A real child program would read in cooked mode with echo, so that path goes untested. A fixed sleep also makes a test racy: whatever it sends might land before or after the resume.

I'll replace the sleep with reading one line from /dev/tty through std::ifstream and std::getline. Reading /dev/tty rather than stdin reaches the controlling terminal even if stdin is redirected. A line, not a key, is the natural unit in the terminal mode the user had. If /dev/tty can't be opened or hits EOF, getline simply returns and resume still runs. The chrono and thread includes go, and fstream comes in. The header comment should be updated too. A test should press Shift-S, type a line, and check that keys decode correctly again after resume.